When a dial-up connection comes up while the app lives in the system tray, the tray popup menu should offer a "Disconnect <entry name>" item at its end, so the user can hang up that line straight from the tray. Triggering it must hang up exactly that connection. Once the line drops, the item must leave the menu again and the menu must go back to its fixed items.

The main window polls RAS on ActiveTimer and already fills in the IP, elapsed time and received counters for an active connection. The tray popup, PopupMenu1, should follow that same connection state: when a phone-book entry such as "Office" connects, the mnuDisconnect action goes to the end of the popup with the text "Disconnect Office". Triggering it asks RAS to hang up that handle. When the connection goes away, the action is taken out again so only the fixed items remain. I keep one mnuDisconnect action and add or remove it, rather than building a new one on each tick. That way a test can hold a stable pointer to it, and the menu cannot pile up copies while the timer keeps polling. I still need to check how the polling code handles the transitions, so the action is added only once per connection and is removed on drop even if the hang-up came from outside the app.

The test pins this down with a rig that turns on "Check In Tray", adds an "Office" phone-book entry, and checks the tray tooltip first. It records how many fixed items the popup has, shortens ActiveTimer to 5 ms so polling is fast, then adds a connection. It then checks that exactly one item was appended, that it is last, that its text is right, and that triggering it sends exactly that handle to hangUps. After the rig drops the connection, it checks that the item is gone and the count is back to the fixed number. The test needs QMenu included for PopupMenu1's actions.